The download tool has its own desktop interface for starting the virus scanner and opening the finished file. It duplicates what the client's desktop already offers and is backed by a separate shell implementation. The tool should take the same launcher the rest of the client uses, so there is one way of starting programs and opening files. The tool's checks stay as they are: it opens only the existing local file it wrote, and the scanner path still goes through as one argument.

Today, when the transfer stops, `DownloadSession::Private::Stopped` reaches through `environment.desktop`, the tool's own `Desktop` interface. It calls `StartProgram(scanner, {program.DestinationFile()})` when the AV tool is enabled, and `Open(program.DestinationFile())` when `OpenWhenDone` is set. The client's `Desktop` declares the same two methods separately, and `QtDesktop` forwards them to free `shell::` functions. I want one interface, `shell::Launcher`. The client's `Desktop` will derive from it and `QtDesktop` will forward to a member launcher. The download environment will then hold a `launcher` pointer in place of `desktop`.

The tool's own rule must survive the switch: it opens only an existing local file, never a web address, folder, relative path or empty string, and it refuses an empty scanner path. A generic launcher should not carry that rule, so I keep it in small handover helpers, `OpenWrittenFile` and `StartScanner`, which validate and then call the launcher. `Stopped` calls these instead of the launcher directly. The null check and the error messages stay the same. For tests, the fake desktop becomes a fake launcher. The validation test calls the helpers against a `FakeLauncher`, to confirm the rejection happens before the launcher is touched. The blank-path scanner test uses `shell::SystemLauncher`.